The simulated controller can only drive the unit running in the same process. People want to attach their own controller over a socket to a running simulator instead. For that, the simulated controller's bus traffic has to be able to go through something other than the in-process entry points. It also needs a way to take its start data from the data image before its first bus action.

Today SimController calls BUS_WriteObject and BUS_ReadData directly for the status record, the empty request-mask heartbeat, the telegram poll and the answer. That ties it to the unit in its own process. I am putting those calls behind a small BusPort interface with writeObject and readData, and the controller holds a pointer to it. The constructor defaults to BUS_InProcess(), so AppControl's existing member and any other default-constructed controller keep the behaviour they have now. I prefer a virtual interface over passing function pointers or a compile-time switch because a socket-side port is probably stateful and has to be swapped per instance. Statistics stay counted the same way around the new calls: refused writes still count as refusedFrames, and frames read and written still increment.

I also expose seed(), which takes the mutex and runs seedOnce(). A controller on the far side of a socket can then load the data image, with the conditions set so far on top, before its first step. Without it, that seeding would only happen on the first bus action. Tests should check two things. First, a fake BusPort receives exactly the writes and reads step() used to make. Second, seed() followed by step() does not seed a second time.